The list of downloaded books is only in folder order. It shows no covers, and books already finished can only be removed by hand in a file manager. The library should show each book's cover and put the most recently listened book first. It should also let the user remove a book, sending its folder to the desktop trash.

Right now BookSession keeps the folders list from list_book_folders, which walks the save folder in natural order and counts heard episodes. Nothing remembers a cover or when a book was last listened to. I'll add a Library member next to followed_ and last_book_, placed in the same data folder as the listening positions. The folder listing then takes it, so each entry carries its cover file and last-listened time and the entries sort by that. A separate store is better than squeezing this into the followed-books ini, because it applies to every book folder, not only followed ones. cover_shown keeps the cover only when the picture isn't empty, then relists.

The new remove_book(index) method returns an empty text on success, or the reason it failed. It refuses while the book's run is downloading or while the follow check is fetching it, which needs a checking_book() accessor on FollowCheck. A book that is playing gets stopped first. The folder goes through QFile::moveToTrash. Qt 6.4 misplaces the trash on a new account, so the generic data folder has to be made first. After that the method unfollows the book, forgets it in the library, clears the last list if it pointed there, and strips the local files from the listed rows. A test should pin down the ordering and covers across a restart, and that a removed book lands in the XDG trash.